The corpus tests only run when a machine happens to have a corpus folder configured. Without one, corpus_files() returns nothing and those tests pass without checking anything. A small corpus should ship with the tests so they always exercise real files. A larger local corpus should still be used when it exists.

Right now corpus_dir() returns the HUFF_CORPUS_DIR path only if it is a directory, and an empty path otherwise. corpus_files() walks that directory, skipping README.md and SHA256SUMS, and returns an empty list when there is no corpus. So on most machines the corpus cases silently test nothing. I want corpus_dir() to mean the corpus committed under tests/corpus, taken from a build-time HUFF_TEST_CORPUS_DIR. The optional larger corpus moves to a separate extra_corpus_dir(), which also treats an empty setting as absent.

corpus_files() should merge both sets. It should throw if the committed corpus yields no files, rather than pass vacuously. The committed files are probably copies of some files in the larger corpus, so I skip any extra file whose filename already exists in the committed folder, so each is read once. The merged list stays sorted. The build has to define HUFF_TEST_CORPUS_DIR. A test should confirm the list is never empty and has no duplicate files.

In the same header I also add an include of bits.h. That is probably where pack_bits and fibonacci_counts come from, which the archive writer and the Fibonacci sample now use.